The Honesty codes for a row's reloads (Cheat, Average, Fair) are defined in three places: a private enum in the audit code, separate constants in a test, and bare 0 and 1 in the text rendering. They should be defined once, next to the row's field, so every user agrees. Tests should also be able to compare whole summary rows directly, with readable failure output.

At present TSaveDataRec::Honesty is a plain int32_t that defaults to 0, and the meaning of 0, 1 and 2 lives only in a comment. The audit code keeps its own enum in an anonymous namespace. A test repeats the values as constexpr ints, and HonestyText compares against literal 0 and 1. If one copy drifts, the row and its rendering stop agreeing. I will move the enum into the save record header, inside the vsl namespace, so that the audit code, the text code and the tests all include one definition. The field stays int32_t so its storage and layout do not change, and it defaults to kCheat. I am not making it a scoped enum, because its users do arithmetic and comparisons on plain integers, and that would force casts everywhere.

I am also adding a defaulted operator== to TSaveDataRec, so a test can compare a whole row in one expectation. A PrintTo in the test helpers renders a row through RowText, so a failed comparison shows what differed. The defaulted comparison needs every member, including the History arrays and the strings, to support ==, which they should. The private enum and the test's constants then have to go. A test should check that HonestyText still maps kCheat, kAverage and kFair to the same words as before.